Every view that shows a sheet repeats the same bookkeeping by hand. It keeps a pointer to the sheet, listens to the host for dismissals, registers what an outside click should do, and has its own handler that clears the pointer and resets its state. When it closes a sheet itself, it must forget it before dismissing it. The scene picker in the studio timeline editor is one of several copies of this pattern, and each copy is a place for ordering mistakes. Opening and closing a sheet, with its owner's state following, should work the same way everywhere and take one step each.

Today syncScenePicker creates the ScenePickerSheet and stores it straight into scenePicker_. It then connects the host's sheetDismissed to this view's own sheetDismissed slot with a unique connection, presents the sheet, and registers cancel for outside clicks. The slot compares the dismissed widget with scenePicker_, nulls the pointer and clears choosingSegment_. Closing goes the other way: in the destructor and when the chosen segment changes, the code copies the pointer, nulls scenePicker_ and only then calls dismiss. That order keeps the old picker's going from being read as a dismissal of the next one. The same dance appears in the thanks sheet, the radio library, the main view and the editor's sheets.

I am moving the dance into SheetHost. One present call takes the owner, the slot to fill, the new sheet, the outside-click action and the action to run when the sheet goes by other means. A forgetAndDismiss call clears the slot before dismissing. With that, sheetDismissed leaves this class and its header, and the picker is built in a local so the slot is filled only by the host. I still call setEnabled(!exporting_) before presenting. Both actions are cancel, as before, since an outside click and a foreign dismissal both end the choice. I will check that the type of scenePicker_ matches what the host's slot parameter accepts. TimelineSheets uses QPointer, and this member may need the same.

The forget-first order now lives inside forgetAndDismiss, so it has to hold there. Tests should pin down three things. An outside click closes the picker and clears choosingSegment_. Switching to another segment replaces the picker without the old one's dismissal clearing the new choice. Destroying the editor dismisses the picker without calling back into it.